After serving a burst of large requests, the app's resident memory stays at the peak of the biggest decode, because the worker threads never give freed memory back to the system. Memory should shrink back once a burst of requests is over.

Today WorkerPool's run loop pops a job under mutex_, runs it, and loops. It has no notion of when the pool as a whole goes quiet. In the GTK shell, each worker decodes Brotli bodies in its own glibc malloc arena, and glibc keeps freed arena memory mapped. So every worker holds on to its largest request for good. I want a way to run malloc_trim once a burst ends. I don't want to call it after every job: that would trim while other workers are still busy and repeat the cost for each job. I also want to keep glibc specifics out of the pool. So the constructor takes an optional on_idle callback, defaulting to empty, and a running_ counter is kept under mutex_.

When a job is taken, running_ goes up under the lock. After the job, running_ goes down, also under the lock, and the worker checks whether it is now zero and jobs_ is empty. The hook then runs outside the lock, so new posts aren't blocked by it.

A test should gate ten jobs on two workers. It should check that the hook fires exactly once, only after all ten are done, and then fires again for a later single-job burst before destruction.